The engine's table of front-end hooks is named after what the front end does: RunSpecialLinkAction, EnterGraphicalSetup, HddPasswordCheckCallback and the rest. So the engine's calls read as if the engine ran the front end's actions. Each hook should instead be named for the event the engine reports. That keeps the layering clear, with the engine below and the front end above.

LinkSelect looks up the frame control for the selected reference. If one is found and the front end filled the hook, it calls gFrontEnd.RunSpecialLinkAction on the record. A return of 1 means a boot or start was attempted, and the page is rebuilt through RequestPageRebuild. The name says the engine wants a special action run. What the engine actually knows is only that such a link was selected, and what to do about it is up to the front end. I'm renaming the member to SpecialLinkSelected in the header and rewording its comment. I'm not moving any logic or splitting the table. Only the names and their comments change, so this stays a pure rename.

The NULL check and the nonzero test stay as they are. So does the rule that an unfilled member does nothing, or answers EFI_UNSUPPORTED when it returns a status. Every other caller has to follow: setup entry through SetupAsked, the password check and change hooks, the driver action requests and the hot keys. ConnectFrontEnd must assign the same functions under the new names. A build of all modules should catch any stale reference. The behaviour worth checking is that a boot link still causes a page rebuild.